Any page a user has open in their browser can send requests to the embedded web front: a form post, a text/plain post or a crafted query. What it sends goes over the program link as line-based text. A line break in that data is then read as the next link command. An overlong body or a slow client can also hold server threads and memory without limit. Browser data should reach the program only as the data of one action. Anything that cannot travel as one line should get a clear HTTP refusal. The link and the other pages must keep working afterwards.

Today the `/Submit` handler, for both GET and POST, takes the raw form data and passes it to `link.Action(data, 12)` unchecked. For POST the data is `req.body`; for GET it is everything after `?` in the target. `TLinkServer::submit` then queues the strings in `job->send` for the program, which reads the link as lines. A form post encodes line breaks, but a text/plain post from any page does not, so a raw CR LF in the body becomes a line boundary. `/Details` is similar. It percent-encodes `Control` before calling `Action`, but it still passes the raw `control` on to `page`, and nothing there rejects a line break either. The shared helper `weblink::FitsOneLine` gives the rule I need: shorter than `kMaxLine` and free of `\r` and `\n`.

I check in two places. The HTTP handlers refuse early with a readable status: 400 for line breaks and, on `/Submit`, 413 when the data is `kMaxLine` bytes or longer. `TLinkServer::submit` also checks every line it is about to send and answers with an empty reply if one does not fit, so no other caller can bypass the rule. I make the `/Submit` lambda take the data string rather than the request, and I check before taking the `order` lock, so a refused request never waits behind the link.

For POST I don't want httplib to buffer the whole body first. I switch to the `ContentReader` overload and append at most `kMaxLine - data.size()` bytes per chunk. I return false once the buffer reaches `kMaxLine`, which stops the read. If the read ends early, the status is 413 when httplib already set 413 or when the buffer is full, and 400 otherwise, for example when a client stalls. One edge case is a body of exactly `kMaxLine` bytes. The buffer fills, so it is refused with 413, which is consistent with `FitsOneLine` requiring strictly fewer bytes.

Resource limits come next. With httplib's default thread pool and timeouts, a handful of slow or idle clients could probably occupy every worker. I set read and write timeouts of 3 seconds, a keep-alive timeout of 1 second, at most 100 requests per connection and a 4 MiB payload limit. I also give the server its own task queue: 64 workers and at most 256 queued connections. When the queue is full, `enqueue` blocks the accepting thread, so extra clients wait in the kernel's backlog and do not take up memory. On `shutdown` the queue wakes both waiters, lets the workers drain what is queued and joins them. An enqueue that wakes into shutdown just drops its connection. A simple rejection when the queue is full would be easier, but it would drop legitimate clients during bursts, and blocking the accept loop gives natural backpressure.

On the program side the link reader should probably stop splitting long lines into pieces, because such pieces would also be read as commands. The line helper gains a mode that refuses the peer instead. That part needs a look alongside this one so both ends agree on `kMaxLine`.

A test should cover four cases: a text/plain post with CR LF and a query whose `Control` contains `%0D%0A` both get 400, and a form body longer than a line and one over the payload limit both get 413. After each case the program must not count a refused peer, `/Front` must still return 200, and the program must have received no submits.